The test that checks the command table against the tool bar, context menu, hints and keys assumes the context menu is one flat list. The table is gaining Zoom and Colours rows whose items live in submenus, and the colour items carry a radio bullet instead of a check mark. As written, the test would read those items at the wrong positions and fail, or never check them. It should follow each row into the menu it belongs to and confirm its id, caption, shortcut and mark. It should also confirm each menu's item count and that exactly the context menu and those two submenus exist.

Today the test takes the context menu from Frm().Commands().Menu(), turns on every kOverLink row as if the menu were opened over a link, and walks the command table with one running position, item. For each kMenuItem row it checks the id, the caption and the shortcut shown after the tab at that position. It then reads the state with GetMenuState, expects no check mark, and steps past a separator when the row has kSeparatorAfter. At the end it compares GetMenuItemCount of that one menu with the position reached. That only works while every item sits directly in the context menu.

The table now gives a row an optional submenu caption. A submenu stands where its first item would, and it holds every row that names it, in table order. So the context menu gets a popup entry for "&Zoom" and one for "C&olours", and the zoom and colour rows live inside those popups. With a single counter, the first zoom row would be compared against the popup entry itself, and every later position would be off. I need one position per menu. A map from HMENU to the next position handles that, with the context menu starting at 0.

I won't hard-code the submenu positions here. The main-window test already pins the exact layout. This test's job is to derive everything from the table. When a row names a submenu, I look at the context menu's next position. If a popup sits there, its caption matches the row's submenu, and I am not yet tracking it, then that popup is this submenu arriving where its first item would be. The context menu's position moves past it and the popup's own position starts at 0. After that, every row naming the submenu is found among the tracked popups by matching the caption at its position in the context menu. A small helper returns where a submenu stands in its parent. If no tracked popup matches, the test should fail with the submenu's name rather than silently fall back. The new rule that kOverLink rows come before any submenu row matters here: the link items take their root positions before any popup is met, so those positions stay consistent.

The radio bullet needs its own check. Colour items carry kRadio, and the claim worth pinning is that an item shows a bullet exactly when its row says so. I'd rather read the item's type directly, so I'll switch to GetMenuItemInfoW with MIIM_FTYPE and MIIM_STATE. Then I expect MFS_CHECKED clear and MFT_RADIOCHECK set if and only if the row has kRadio. Every non-radio row checks the converse for free.

Separators inside a submenu, such as the one after Zoom Out, have to advance that submenu's position, not the root's. Taking a reference to the submenu's own entry in the map gives this naturally, and the existing separator step keeps working unchanged. It also covers the separator now following Copy on Select in the context menu.

At the end, every tracked menu's item count should equal the position reached in it. That catches stray or missing items in any of them. I'll also assert that exactly three menus were tracked: the context menu, Zoom and Colours. A submenu that is never discovered, or one discovered twice, then shows up as a failure instead of passing quietly. The tool bar button count check stays as it is.